When a report is sent to the printer and printing fails, whether because there is no printer or because the person cancels the print dialog, the report is simply lost and the person only gets an error. Instead, the report should be kept in a file and shown on the screen. The person should be told where the file is, so the work of the run is not wasted.

Today, xp_open_print takes a path that only matters for Destination::File. For the Printer destination, xp_close_print returns 0 or 1, so a failed or cancelled print just becomes "Unable to print the report to …" in the hub. I want the path to also mean something for Printer: it is the file the report falls back to when it cannot be printed, and "" means no fallback. xp_close_print then needs a third result, separate from success and failure, so callers can say "not printed, but kept in X" as a warning rather than an error. I am adding a named kPrintKept value (2) for that and documenting it next to the function. I am not overloading 0, because a caller has to be able to tell the difference.

For the edge cases, an empty path keeps the old failure of 1. A failure while writing the kept file also returns 1, not kPrintKept. The hub caller has to pass a default report file when the destination is Printer and report an absolute path in its warning. Tests should check that a failed print with a path returns kPrintKept and writes the lines, and that a failed print with an empty path returns 1.